The convert tests no longer match how the file layer works. Fault injection now happens at the level of individual system calls. The raw input of convertfromraw may be memory-mapped instead of read. Opening a file now fails when its kind cannot be determined. As a result, several convert tests count or fail the wrong calls, or depend on exact call counts that no longer hold.

The tests should again pin down convert's real promises:
- read and size errors on the raw input are reported with the right messages;
- out-of-memory is reported;
- a block device is synced after the last write to it.

They should do this without depending on incidental call counts.

Today the Convert tests assume a particular set of hooked calls. `DifferencingImagesAreRefused` expects exactly one `CALL_READ`, "the block map was read". The `Failures` table fails the third read of convertfromraw to produce "failed to read block 1". It fails `CALL_GETSIZE` for an unknown raw size, and fails the fifth and third allocations for the buffer and the map. `BlockDevices` expects exactly one `CALL_SYNC`. The file layer now calls through a `syscalls` table. `Open` fails outright when `fstat` fails, and allocates its `os_file` through the hooked malloc. From the zero-test changes in the files tests, it can also map a file instead of reading it. Each of those assumptions is now off.

The read count in the differencing test is not something convert promises. The refusal message and the absent output file are what matter, so I drop that expectation rather than chase a new number. The raw read error is different: it is a real user-facing message, and I want to keep it. With a mapping available, though, the raw input's blocks are probably never read, so failing the third read would not hit block 1. I take it out of the table and give it its own scenario. There I make `CALL_MMAP` fail with `ENODEV` persistently, forcing the read path, then fail the third read. By my count those reads are the header check, block 0's zero test, then block 1. The expected output and messages stay exactly as before: progress stopping after 25% and "failed to read block 1".

The raw size is now learned through `fstat` on the opened descriptor. So the "raw size unknown" case fails `CALL_FSTAT` instead of `CALL_GETSIZE`, and it has to be the second call. The first probably belongs to another open in the command, though I should confirm that by tracing convertfromraw's opens. The expected message, "Input/output error" on the raw file, is unchanged.

The allocation indices move from 5 to 7 and from 3 to 4. This is probably because `Open` now allocates through the hooked allocator, so each open before the buffer or map adds a counted allocation. I'll check each index by tracing, not by trial. It has to land on the buffer and on the map, with the messages still "not enough memory".

For block devices, "exactly one sync" was a proxy for "nothing is written after it". The layer may sync at other points, or count calls differently, so I stop counting. Instead I record the journal of OS changes during the conversion and keep those whose name is the device. I require at least two of them, so there is at least a write before the sync, and require that the last one be `os_change::SYNC`. That is the actual guarantee: all writes are made durable before the command reports success. The sync-failure injection that follows stays as it is, with return code 20.

The standalone read-error scenario must reset hooks and remove a.vdi first, as the table loop does for each case. It must also check that no files stay open and no allocations stay live, matching the table's checks. I should also confirm that failing mmap with `ENODEV` is handled as "read instead" rather than as a hard error. On 32-bit builds the reading path may be taken anyway, which this scenario tolerates since it forces reads regardless.